When corvane-inspect starts with standard output closed, it writes to the null device and reports success. That covers a --cat whose output went nowhere and an --extract listing that was lost. A closed standard output should instead make writes fail with an error and a failing exit status, as a broken pipe already does.

Today prepare_process walks descriptors 0 to 2 and, for each one fcntl reports as EBADF, opens /dev/null in its place. Standard input gets O_WRONLY, so reading it fails instead of looking empty. Standard output and error get O_RDWR, so every write to them succeeds silently. A run with stdout closed therefore exits VALID with no diagnostic, even though the listing or the catted node went nowhere. The fix is to open them O_RDONLY. The descriptor stays filled, so no file the extraction creates can land on 1 or 2, but writes to it fail the way writing to a closed descriptor does. The SIGPIPE handling is untouched.

Closing the descriptor again is not an option, because a later open would take its number. The header comment has to say that both directions are inverted and why. The Extract test should change from expecting VALID and no errors to expecting FAILED with "cannot write standard output" plus the closed-handle wording. It should keep checking that every node is still extracted whole. I'll add a --cat case too, since its output can only go to stdout.